Today nothing is kept of the mail a run sends. Once the server accepts a message, no copy of it exists, and a failed send leaves no trace beyond the exit status. Users want two settings under [Mail]. SentFolder names a Maildir folder that receives a copy of each accepted message, and the copy should name its Bcc recipients. Log names a file that gets one JSON line per send, failed sends included. If either record cannot be written, this should be reported as a warning and must never fail the send.

The form class holds settings like AttachDir and the run's result texts Refused and Missing. Button6Click runs the address checks and calls SendCommand, and after that nothing is kept. I am adding SentFolder and SendLog members, loaded from [Mail] SentFolder and [Mail] Log. I am also adding a Warning string, written as [Result] Warning at exit, which keeps write failures separate from Status.

The recording goes into a private method, RecordSend(status, reply, blindCopies, attachments), rather than into SendCommand's error paths. That gives one place that runs both after success and from a catch in Button6Click, which then rethrows. It returns at once when there is no log and either the status is not esOk or no folder is set. Only esOk sends get a copy. Every path records a log line, unless it is a no-send run.

The blind copies must be captured in SendCommand before the send, because the send clears that list. On the failure path the caller passes an empty list. FinalHeader and RecipientReplies are cleared before sending, so a send that fails early logs no Message-ID or size. When RecipientReplies do not line up with the form's recipients, those entries are simply logged as not accepted.

Tests should cover these points:
- A store or log failure ends up in Warning and leaves the send's status untouched.
- A failed send still writes a line.
- The Bcc line appears only in the copy.